Now that several machines can each run a host against the same database, the line diagnostics command still behaves as if there were only one host. It sends a single request, checks only whether some host is running, and reports only what one host answers. Lines driven from the other machines never appear. The command should ask every live host for its own lines and show all of them together, within the one timeout the user gave. When one machine's host stops or stays silent, the error should name that machine, and the exit code should still reflect the failure.

Today ShowLineDiagnostics asks store.RunningHost() whether any host serves the database and queues one "diag" request with QueueRequest("diag", 0, 0). It then polls FindRequest until the request is done or failed. Every 500 ms it checks liveness, again through store.RunningHost(), and it withdraws a still-pending request when the host disappears or the deadline passes. A done request with empty text becomes "no running driver offers line diagnostics". Otherwise the text is printed, raw for json or through LineDiagnosticsTable.

That works for one host per database. With the host registry, machine names and leases, each machine's host runs only the driver objects it holds, so one answer covers one machine's lines. RunningHost() also says nothing about which host is alive. A liveness check built on it could keep waiting for a host that has gone, as long as a different one is still up.

My plan is to list the rows in THostRegistry. For every row that THostRegistry::Alive reports alive, I queue a diag request addressed to that row's machine, using a machine argument to QueueRequest. All requests go out before I wait on any of them, so the hosts work in parallel. I then await them one after another against a single deadline computed once. That keeps the total wait near the user's timeout, whereas awaiting each with a fresh timeout would let the wait grow with the number of machines. The waiting loop moves into a helper that returns either the answer text or an exit code, as a std::variant. Its liveness check asks only about its own machine: it looks up that machine's row and treats a missing row as gone. Its messages name the machine through QuotedText.

The results then need combining. The texts are concatenated. That probably relies on each answer being JSON lines ending in a newline, which LineDiagnosticsTable can parse together; I should confirm that. The first failure code is kept and later ones are ignored. If nothing came back and nothing failed, the old "no running driver offers line diagnostics" message and kDiagFailed still apply. If nothing came back but something failed, that failure code is returned. If some text came back, it is printed even when another machine failed, and the failure code is still returned. That way the user sees what is known but a script still notices the gap. A bad stream still gives kDiagFailed. When no alive row exists at all, the original "no running host" message and kDiagNoHost remain.

Other parts need a look. QueueRequest must accept a target machine. Each host's request handling has to take only requests for its own machine, or every host would answer every request. The registry has to publish rows that Alive can judge. MachineServed and the up-front scan both read the clock through WallSeconds, so their view of liveness should agree with how hosts refresh their rows.

Tests should cover several cases. With two live hosts on different machines both answering, the output must contain both sets of lines. When one host never answers, the other's lines are printed, the exit code is kDiagFailed, and the message names the silent machine. When a host vanishes while its request is pending, the request is withdrawn and kDiagNoHost is returned with that machine named. With no live rows, the result is kDiagNoHost. When every host answers with empty text, the result is the "no driver" failure.